When the serial device disappears in the middle of a measurement (a USB adapter is pulled out, or its link vanishes), the measurement today drops into a failed state. The user then has to decide, and whichever answer they give the port stays closed until they press start again. Recording should instead go on by itself into the same working file once the device comes back, while the box still reports the loss. Saving, stopping or cancelling during the wait must behave sensibly. A device given on the command line should also be usable instead of the configured port.

At present `handlePortError` runs when the port reports `deviceLost`. If the state is Measuring or WriteFailed, it sets `m_stateBeforeFailure` to Measuring, moves to PortFailed and calls `fail(Error::PortError, deviceLostText)`. From PortFailed, `retry()` ends in Measuring only if the port is still open, which it never is after a lost device. So OK and Cancel both end in Paused, and the user has to start by hand. The data stays in the same working file, but anything the device sends in the meantime is lost, and the user is needed for something the program could detect itself.

The port class is gaining the ability to wait for a lost device and signal when it returns, so I want a new state, WaitingForDevice, rather than making PortFailed do double duty. PortFailed stays for other port errors, and its doc comment needs to say so. On a loss I record `m_lostSince` and call `m_port->waitForDevice()`. I also emit `portOpenChanged(false)` so the display matches, enter WaitingForDevice, and still call `fail` so the box appears. In the box, OK means "wait on": `retry()` in WaitingForDevice does nothing. Cancel means "stop waiting": `abort()` closes the port, which per the header also ends the wait, and goes to Paused, the same as PortFailed does. `start()` has to ignore WaitingForDevice just as it ignores the other busy states. Stop is meant to still work from WaitingForDevice, ending in Stopped. That needs a look in stop().

The awkward case is a loss while a write has already failed. The state is then WriteFailed with Measuring remembered underneath. I can't leave WriteFailed, because the write decision is still pending. So in that case I only rewrite `m_stateBeforeFailure` to WaitingForDevice, and `retry()` from WriteFailed restores it later. A new slot, `handleDeviceReturned`, connected to `SerialPort::deviceReturned`, emits `portOpenChanged(true)`. It moves WaitingForDevice to Measuring, or, under WriteFailed, flips the remembered state back to Measuring. The guard in `handlePortError` therefore accepts WriteFailed only when the remembered state was Measuring. A second loss reported while already waiting is ignored.

Saving while waiting needs care. `save()` normally closes the port, opens a fresh working file and starts the next measurement at once. If the device is gone, starting at once makes no sense. I capture whether the state was WaitingForDevice before anything is cleared. If it was, I fall through to Idle, the same as when no fresh file can be made. Closing the port there also ends the wait.

Two smaller pieces go in alongside. `setDevicePath` forwards to the port's `setDeviceOverride` for the command line's device option. `portErrorText` gets a case for the new `LinkLeadsNowhere` open error, naming the broken link and its target with native separators. It needs a matching `linkLeadsNowhere` text in the measurement texts. For the box, the header exposes `lostDevice()` and `lostSince()` so it can say what is awaited and since when, and it needs QDateTime included. The state diagram comment should show the new paths.

Tests should remove the COM link mid-line and check a single PortError, the WaitingForDevice state, the lost device's name and a valid `lostSince`. They should run each decision: nothing, retry, abort and stop. After a return, recording must continue in the same file with no gap or duplicated bytes, and `portOpenChanged` must have been emitted both ways. The device should also be looked for by the name it keeps, not a transient path.